The stroke journal lives inside the document class. Every document can start a journal, flush it, report its file, restore from one and signal when writing fails. As a result the document carries file locking, a writer thread and replay logic even where nobody journals, such as the benchmarks and most tools. Journalling should become a separate companion that the window attaches to a document it wants journalled. Restoring a journal into a plain document should remain possible on its own terms. The benchmarks, tests and replay tool should keep measuring and checking the same behaviour after the split.

Today the benchmark turns journalling on with d.KeepJournal(folder). It flushes through d.FlushJournal(), reads the path from Doc->JournalFile(), and restores with r.Restore(journal). All of these are methods on TDocument. The header also declares TUndoStore, TFileLock and TJournal, defines EJournalRefused, and documents the journal as locked per pair and appended by a writer thread. The document is therefore doing two jobs. I am taking the journal out into a keeper object, TJournalKeeper, that listens to a document. Restoring into a bare document becomes a free function, RestoreJournal. The keeper is what the window owns, reached as Form->Journal().

I considered keeping a thin forwarding API on TDocument, but that would leave the document knowing about the keeper, which is the coupling I want gone. In the benchmark, RunStrokeEnd makes the keeper optional: it is a unique_ptr that stays null when journal is false, and each flush is guarded. That keeps the unjournalled run free of any journal cost, as it is meant to be. In TJournalled, the keeper is declared after Doc. Members are destroyed in reverse order, so the keeper goes first, before the document it listens to. The test helper TKeptDocument notes the same requirement. I should check that the keeper can never outlive the document in the window either. RunRestore switches to RestoreJournal(r, j.Journal), and its comparison against the journalled document's target is unchanged.

Everything that used the old methods has to follow. The replay command test holds a keeper beside its document. The recovery test uses Form->Journal(). The journal tests wrap the document in TKeptDocument so their many call sites stay readable, and the failure signal moves to TJournalKeeper::Failed. EJournalRefused needs a new home, probably near the replay code, because the refusal tests still catch it. The tests should pin down several things: replay matches the live target, a changed or missing file is refused, an unwritable folder is reported once while editing goes on, and a killed process replays its last whole record.